Large query results take too much server time per batch. With glibc, each batch buffer of a few hundred KiB is freshly mapped, faulted in and then unmapped again, so every batch pays the page-fault cost again. The server should reuse that memory across batches.

In main, before QCoreApplication is constructed, the server process leaves glibc's allocator on its defaults. Result batches and the frames built from them run to a few hundred KiB each. That is above the size at which glibc serves a request with its own mmap and returns it with munmap on free. So every batch of a large result gets fresh zeroed pages and takes page faults on first touch, and this repeats batch after batch. The frames are rebuilt for every batch, so avoiding these particular allocations would mean restructuring the encoders. Tuning the allocator once at startup is much less invasive.

I will raise M_MMAP_THRESHOLD to 16 MiB so these buffers stay in the heap. I will set M_TRIM_THRESHOLD to 64 MiB so that freed memory is not handed back to the kernel between batches. Setting these explicitly also stops glibc's dynamic threshold adjustment, which is acceptable here. The calls go behind __GLIBC__, with the malloc.h include guarded the same way, so other C libraries still build. The cost is a larger resident heap after big results. A test cannot easily check allocator behaviour, so the check is startup plus a large multi-batch query, comparing page-fault counts before and after. Batch compression switching to zlib's fastest level is a separate CPU saving.